String built-ins and other code that write JSFX strings currently allocate or grow string storage while holding the program's string lock. Anything else waiting on that lock can then stall behind a memory allocation. Writing strings should instead do no allocation while the lock is held.

Today writableString makes a slot's string the first time it is written, and it does so under stringLock. Callers like strcpy, strcat, strncpy, gfx_getdropfile and the preset name copy then assign or append into that string while still holding the lock. So both the new slot allocation and any buffer growth happen inside the critical section. I plan to keep all of that work outside the lock with a small editing helper in a separate header. That helper needs two primitives on Program. The first is existingWritableString, which returns null and sets *emptySlot when the handle names a slot with no string yet, instead of creating one. The second is adoptSlotString, which moves an already-built string into that empty slot. If the slot was filled in the meantime, or the handle names no slot, it returns null and leaves the text with the caller.

The writableString comment needs to explain this split, so callers know which path allocates. There are edge cases. A handle may resolve to Table::None, in which case no string exists and emptySlot stays false. Another caller may fill the slot between the first look and the adopt. A null text must be refused. Tests should pin down these cases: adopting into an empty slot, refusing an occupied slot or a non-slot handle with the text left intact, and existingWritableString reporting an empty slot without allocating.